The deep renderer can now draw a view against a reference orbit whose point lies anywhere in the view, for example an orbit kept from an earlier view, instead of always computing one at the centre. The tests for the certified running bound still cover only centre references. With a reference near a corner, offsets grow to almost the view's diagonal. I want these tests to show that the bound still holds at every step in that case, for both extended and Weitzahl views and with skips. They should also show that the offset term must be measured from the actual reference point, not from the centre.

Today every case in these tests builds its Tiefzeichner from the view's bounds alone, so the reference orbit always sits at MitteRe/MitteIm. The Referenzschritte coarsening also recomputes the reference at 72 bits from z.Ansicht().MitteRe() and MitteIm(). That is only correct because the reference happens to be at the centre. Once the orbit can come from elsewhere, this branch would quietly compare against an orbit of a different point. It has to take the point from the reference itself, ref.cRe and ref.cIm.

The drawer now takes a shared orbit of its own power, with a point anywhere in the view. The offsets dc are now c − C for that C, and the offset error bound is computed from cRe and cIm rather than from the centre. The error model already claims to cover offsets up to the view's diagonal. No test exercises that, so a term that silently assumed |dc| is at most half the diagonal would pass unnoticed.

I will give the test view description an optional reference point as two decimal texts, left null by default so the existing views stay exactly as they are. A helper computes that point's orbit at the view's Bits() plus Referenzreserve, the precision a kept orbit has. A second helper picks the long double or Weitzahl constructor by f.weit. It returns a unique_ptr because Tiefzeichner cannot be copied or moved. I considered going through a Referenzvorrat instead, but it decides the point itself. Handing the orbit in directly lets each test fix exactly where C lies. The existing EXPECT_EQ on Weit() also confirms that the orbit's type matches what the view asks for.

I want three cases. SpiraleEcke moves the spiral view 0,4 of its width right and 0,4 of its height up and draws it against the orbit of −i, which then lies near the lower left corner, so offsets reach about 0,9 of the diagonal. SeepferdchenEcke draws the seahorse against the orbit of its pixel (1, 11). SpiraleWeitEcke is a 4×3 Weitzahl view 1e-5000 wide, with the reference 0,4 of its width left of centre. All three go into the main suite. SpiraleEcke also goes into the coarse-skip suite and gets a Versatz Zahnfall, so the versatz term is shown to be needed even when C is off-centre.

The sharpest check is a negative one. I add a coarsening, VersatzVonDerMitte, that perturbs dc by 2^-40 of each part exactly as Versatz does, but widens the claim only by 2^-40 of |c − centre|. That distance is computed from the view's Spalte/Zeile minus MitteRe/MitteIm and rounded to nearest, then scaled by the same 1 + 2^-50 factor. For SpiraleEcke, pixels near the centre have large offsets from C but small distances from the centre, so that claim undercounts. The test expects zero violations with the honest Versatz claim and more than zero with the centre-based one. This pins down that the bound really tracks the distance from the reference.

Other pieces probably still need a look. Every place that previously read d.referenz as a value now holds a shared pointer. Whatever else computes Versatzschranke or the skip table should take C from the orbit. Rounding the centre distances to nearest in the negative case is fine, since that claim is meant to fall short.